The same MiB-at-a-time file-copy loop is written out three times: in this file with a progress callback, in another file without one, and inline in PublishHeldFile. Keep a single shared copy routine with optional progress reporting, so fixes and behaviour stay in one place.

In this file a static helper, CopyAll, reads `from` in 1 MiB pieces with ReadIntoAt at the running offset, writes each piece to `to`, and calls an optional `copying(done, size)` after each one. Another file has a near-identical CopyAll without the callback, and PublishHeldFile builds its own lambda that does the same loop with progress. Three copies of one loop can drift apart, for example in how the size is taken or how progress is reported.

I am making the callback version the one public CopyAll. It is declared in the header next to ReplaceFile with a defaulted `copying`. PublishHeldFile calls it in both branches and passes its own callback. The old calls without a callback keep compiling because of the default. This file's private copy has to go, since otherwise it clashes with or shadows the shared one. Any remaining callers here probably need a look to make sure they now pick up the shared declaration.

Tests should cover three cases. An empty source copies nothing and never calls the callback, because the loop runs only while done is below size. A source larger than 1 MiB reports increasing counts that end at the total. The copied bytes must match the source exactly.